The channel window's jingle button gives the operator no way to place jingles in the playlist. It should open a menu just below the button, with two entries for typing a number: insert a jingle every so many songs, or every so many seconds. Two checkable options decide whether jingles are picked at random and whether they come only from the selected ones. Both numbers start empty each time the menu opens. A number that is not an integer, or is out of range, is refused with an "incorrect integer value" message. Files dragged from the media library onto the channel should also be added to its list.

Right now the channel window handles transport, inputs, the effects button, the list menu and drops of entries, files and speed buttons. The jingle side exists only as a bare `PMIndicativos` menu pointer. Nothing opens it from `BInsert`, nothing fills it, and nothing turns the operator's input into jingle entries. Items dragged out of the media library also have no handler here, so that drag source falls through.

For the menu, I open `PMIndicativos` under `BInsert` at its bottom-left corner, using `mapToGlobal` with the button's height. Then I call `setDown(false)` so the button does not look stuck while the menu is open. The two number entries are `MenuEditItem`s, kept as `PMInsertIndicativosEverySongs` and `PMInsertIndicativosEverySeconds`. On every popup, `PMIndicativosPopup` clears both texts, so an old number is never re-submitted by accident. Each accept handler returns a bool, which lets the edit item keep the menu open when the input is refused.

I parse with `ParseIniInteger` rather than `QString::toInt`, so the menu accepts integers the same way the settings files do. The limits are `MinJingleEverySongs`/`MaxJingleEverySongs` and `MinJingleEverySeconds`/`MaxJingleEverySeconds` from the jingle-positions header, and both ends are inclusive. Both handlers share one helper, `AcceptJingleNumber`, so the checks and the message cannot drift apart. On refusal it shows the "incorrect integer value" text through `MessageText`, with the id as its own fallback. A valid number goes to `channel_->InsertIndicativosEverySongs` or `InsertIndicativosEverySeconds`, along with the checked state of `PMIndicativoRandom` and `PMIndicativoFromSelectedThemes`. The actual placement of jingles stays with the channel.

Library drops depend on where they come from. Items from the combinations tree are item strings, not plain files, so they go through `AddItem` like dropped files do. Paths from a folder page or from the search become a `TOFileData` via `CreateFromPath` and are appended with `AddFileEntry`. Those entries are tagged `toDroppedFromFolder` or `toDroppedFromSearch`, so the play counts record where each came from. Other files have to change with this one. The header needs the new members and declarations. `BuildJingleMenu` has to be written and called so the entries and the two checkable actions exist before the popup can use them. Where drops arrive, something has to recognise `LibraryDragMimeType` and call `LibraryItemsDropped`; where that hookup goes still needs a look.

Tests should pin down the following. The lowest and highest values are accepted, and one past either end is refused. Non-numeric text is refused, and the channel gets no insert call when input is refused. The random and selected-only flags reach the channel exactly as checked. Opening the menu empties both entries. Each drop source leads to the right add path and operation tag.